The store file has only one schema version, 1.0.0, and it has nowhere to keep three new kinds of data. The first is which ledger entry came from which line of an imported file, so that a line is not imported twice from the same source. The second is the category the user chose per counterparty and entry kind. The third is the remembered column mappings of CSV files. The schema needs to move to 1.1.0 with these tables. Existing 1.0.0 files must be upgraded in place instead of being rejected as unsupported. A file written by a newer program must still be refused with a clear message.

Today the schema code knows exactly one version. createSql writes the meta table with the version text, each kind's table and index, and user_version set to `version`. layoutProblem rejects any file whose user_version differs from `version` or whose meta schemaVersion differs from versionText. schemaProblem builds an in-memory reference from createSql() and compares schema objects, calling anything older than `version` "不是 Pennyloom 的数据文件". If I raise the version to 1.1.0 and add tables, every existing 1.0.0 store becomes unopenable. Moving up a version therefore has to come with a way from the old version to the new one.

I want a short ordered list of steps, each with a `from`, a `to` and the SQL that takes a file from one to the other. The first step goes from 10000 to 10100 and creates ImportedEntry with a unique index on (source, transactionID) and an index on entryID, plus CategoryRule with a composite primary key and ImportMapping keyed by headerKey. The alternative the code suggests is to keep createSql as the one place that defines the current schema and write a separate migration beside it. That leaves two descriptions of the same schema that can drift, and schemaProblem's object-by-object comparison would then flag a correctly upgraded file. So createSql(atVersion) instead emits the first version's statements, with meta recording versionName(firstVersion) and user_version set to firstVersion, and then appends every step whose `to` is not beyond atVersion, each followed by the statements that update meta and user_version. A new store and an upgraded store are then built by literally the same SQL, and schemaProblem can use createSql(number) as its reference for whatever version the file is at.

canUpgrade walks the steps from the file's version and reports whether it ends at `version` and started below it. upgrade runs inside BEGIN IMMEDIATE. It reads the file's version, refuses if no path exists, runs each applicable step, and then checks layoutProblem at the new version before it commits. Any failure rolls back, so the file is left as it was. The versionName helper moves below into the namespace-level definitions because the header now declares it. The "newer program" message is factored out because both layoutProblem and schemaProblem use it.

layoutProblem gains an atVersion parameter. It reports a newer file with the dedicated message. It accepts a file only when its number equals atVersion and atVersion is either current or upgradable. The meta text is then compared against versionName(atVersion). Its column check now covers the kinds' tables plus any side table whose `since` is at or below atVersion, so a 1.0.0 file is not expected to have the new tables. recordProblem needs the same treatment, keyed on the file's actual version. The side tables' Column descriptions must match the CREATE statements in the step, with entryID marked as an id so its UUID form is checked.

The rest lives elsewhere. The header needs firstVersion, SideTable, the sideTables list and UpgradeStep declared. ModelStore::open has to detect an older file, optionally keep a copy first, and upgrade before it changes the journal mode, so a failed upgrade leaves the bytes untouched. Callers of layoutProblem probably need a look now that it takes a version.

Tests should write a true first-version file with createSql(firstVersion), copy records into it, and open it. They should confirm that the records survive the upgrade and the side tables appear. They should also confirm that a failing upgrade leaves the file byte-identical, that a file newer than 10100 gets the newer-program message, and that restoring a first-version backup works. Import dedup per source and line, and rules and mappings surviving a reopen, belong there too.